When cookies are handed over together with an address, the download for that address should use them. A row that failed because it needed those cookies should wait again and retry, not fail a second time. Runs with no handed cookies must behave exactly as they do now.

Today StartRun builds the run-wide options from settings. options.cookies holds only the cookies file and the browser to read cookies from. options.network is a TransferNetwork holding the proxy and the shared rate limiter. The cookie options and TransferNetwork each gain a third member so that handed cookies can reach a transfer. Those cookies arrive with an address and belong to one job, kept on the job itself, not on the run. So the run-wide values must leave the new member empty: an empty value for the cookies and nullptr for the network. I spell these out rather than leave the trailing member out of the braces, which probably keeps a missing-initializer warning quiet. It also makes clear that nothing handed leaks into every row.

The console run's ConfigureTransfer and the fetch tool's SetCookies call need the same treatment, so every place that builds these structs stays consistent. Where the per-job value actually gets filled in for a transfer still needs a look. A test should pin down two things. First, a run with no handed cookies gives transfers the file or browser cookies and the proxy and rate limit exactly as before. Second, one job's handed cookies never show up in another job's transfer.